Saved JPEGs currently carry no embedded metadata. When the save options name a colour profile, an author or a copyright, the JPEG should carry exactly those and nothing else from the source file. Other formats, such as AVIF and TIFF, are gaining the same behaviour, so JPEG output has to match them. Variations must keep only what the Quality switches ask for.

Right now the JPEG helpers configure the compressor and hand rows to it in writeRows, but nothing puts a marker into the stream. So SaveOptions.iccProfile, author and copyright are silently dropped for JPEG. I am adding one helper to the JPEG support code that writes an APP1 EXIF segment built by exif::build from author and copyright, and the ICC profile through jpeg_write_icc_profile. I use that call rather than building APP2 markers by hand because libjpeg-turbo already splits a large profile across as many APP2 markers as it needs. The EXIF block gets the six-byte "Exif\0\0" header. A single marker cannot be split, so I skip the block when the header plus data would exceed 65533 bytes. An empty block, meaning no author and no copyright, writes nothing.

The header must say that callers invoke this after jpeg_start_compress or jpeg_write_coefficients and before the first row, because libjpeg only accepts markers in that window. The JPEG writers that call these helpers still need a look so the call lands in that spot. A test should scan a written JPEG and check two cases: no profile and no author when the options are empty, and the exact profile bytes and author string when they are set.